The paths of the application's files, such as the server log, the anonymous-password log, and the per-user and per-group logs, are typed out as literal fragments in several modules. The rules for filling a log line are also copied in two places, and the copies disagree: one treats whitespace-only user, group and address as blank, the other only empty ones. I want every file location defined once and one shared way to build a log record. Then the server log and the session logs cannot drift apart, and a renamed file changes in one place.

Here, WriteServerLog builds the server log path with AppPath and the literal "/logs/S_Log.txt". It then fills a LogRecord inline. A blank user becomes "New Connection". A blank group is looked up with GetUserGroup and falls back to "Unknown". A blank address becomes "0.0.0.0". "Blank" here means empty after trimming. WriteAnonymousLog spells out "/logs/anonymous_passwords.txt" the same way. The session handler's WriteLogs repeats the record-filling with plain isEmpty checks, so the two writers can label the same input differently.

I am moving the filling into one record builder next to the other log-record helpers, and it keeps the trimmed-blank rule used here. This file then makes one call and passes the procedure name that a failed group lookup should be reported under. I want that report to stay where it is today, and the procedure name I pass probably matches the old default, but I still need to check that. For paths, a set of named accessors replaces AppPath plus a literal, and AppFolder.h is no longer included here. I prefer this to keeping a local path helper in each module, as the session code does for group and user logs. For this file the behaviour should not change. The session writer does change: whitespace-only fields now get the defaults, and it reads the resolved group back from the record so it picks the right group log.

Tests should pin down the following. The server log and anonymous log still resolve to the same files. A whitespace-only user gives "New Connection". An empty group with no stored group gives "Unknown". A blank address gives "0.0.0.0". The callers in the console and preparation code need the same path swap.